When an update batch is ended without committing, a failure while ending one table's batch stops the work for every table after it. Those tables stay inside a batch that nobody ends and keep the record locks they deferred. Every table should end its batch and give back its locks whatever any one of them does, and the first failure should still be reported.

In TDataDirectory::EndUpdateBatch the loop walks tables_ from last to first. On the commit path it already wraps EndBatch(true) in a try, keeps the first exception in failure, and carries on to the next table. On the rollback path it calls EndBatch(false) bare and then continues. If that call throws, the exception leaves the loop at once. The remaining tables stay in their batch and hold the record locks they deferred. That breaks what the comment above the loop promises: every table's batch ends, and the first failure goes on.

The fix is to handle both paths the same way. I call EndBatch(commit) inside the one try and keep the first exception. After that, the rollback path skips the close step, so closing tables whose UseCount is at or below zero still happens only on commit, as it does today. I also extend the comment so it mentions that a failed flush in one table still lets the others end. A test should make one table's EndBatch(false) throw. It should then check that the other tables still end their batch and release their locks, and that EndUpdateBatch reports the first failure.